The dialect tests cover the old Oracle (+) outer-join syntax, including the error case, but nothing checks that ANSI joins still work untouched. LEFT OUTER JOIN, JOIN … USING, NATURAL JOIN and RIGHT JOIN need coverage so the join rewriting can't quietly break queries that need no rewriting.

The OldOuterJoinBecomesLeftJoin test checks that a (+) predicate turns into a left join and yields "14". It also checks that putting (+) on both sides of a predicate fails with code 1468. What it never does is run a query already in ANSI form. So if the rewriter started touching ANSI syntax, or rejecting it, this test would still pass. I'll add checks to the same test rather than a new fixture, because they guard the same rewriting code and use the same emp/dept data and Value helper.

The cases should exercise several parser paths. LEFT OUTER JOIN from dept should give "15" and RIGHT JOIN from emp should also give "15", so both preserve the unmatched dept row. JOIN … USING (deptno) with a filter on d.loc = 'DALLAS' should give "5". NATURAL JOIN should give "14". The counts pin down real join semantics, not just that the statements parse. I'm trusting the fixture data for these expected numbers, so I should confirm them against the seed rows. The connection change that stops clearing m_params.password is separate work and doesn't affect these assertions.